A distribution run has no way to be cancelled while it waits on a program it started, such as the packer. The wait only ends when the program exits or its time limit passes. The front end needs to stop a run promptly from any thread. When that happens, the started program should be ended and the caller should be able to tell the stop apart from a time-out.

Right now LaunchRequest carries only timeoutMs to end the wait. The Windows launcher calls WaitForSingleObject once, with that limit or INFINITE. On WAIT_TIMEOUT it ends the job, or terminates the process when there is no job, then sets timedOut. Nothing can interrupt that single blocking wait, so a stop from the front end would sit there for as long as the program keeps running. I'll add an optional stop signal pointer to the request. Null keeps the old single wait unchanged. With a signal, the launcher waits in slices of a tenth of a second and checks the signal between slices, keeping its own deadline for the time limit. Polling is simpler than threading an event handle through, and it matches how the curl transfers are being made stoppable.

After a forced end I'll set either stopped or timedOut, depending on whether a stop was requested, so callers can tell which happened. exitCode stays -1 in both cases. ShellAndWait needs to pass the signal through. A test should start a long sleeper, request a stop after a short delay, and check that stopped is set, timedOut is not, exitCode is -1, nothing was logged, and the run returned well before the limit.